The check command accepts only project files and project groups. A user who wants to check a whole tree of VB projects has to list every .vbp by hand, and running the command with no arguments does nothing useful. The command should also accept a folder, meaning every project found in it and below it, and with no arguments it should use the current folder. A loop of symbolic links must not make the search run forever. A folder that holds no projects should be reported as an error, not as a clean run.

The platform layer has no way to read a folder's contents or to tell two paths apart when they reach the same folder. On Windows the file already has FileKindOf, ApiPath and THandle. I am adding ListFolder, which uses FindFirstFileW and FindNextFileW, skips "." and "..", and builds each entry's name with Engine. The attributes that come back describe a reparse point itself, not the thing it leads to. So for a link I call FileKindOf on the joined path to get the kind with the link followed. Otherwise the directory bit decides between Folder and File. The header promises the followed kind, and a broken link should come back as None; that depends on what FileKindOf returns for a missing target, which I still need to check.

For loop detection I add FolderIdentity. It opens the folder with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, with access 0 and full sharing, and it follows links. It builds the identity from the volume serial number and the two halves of the file index, and returns nullopt when it cannot. Comparing path strings would miss junctions and symlinks that point to the same folder, so I use the file system's own identity.

The Unix side gets the same pair using fstatat and st_dev/st_ino. The project search and the check command's argument handling then use these functions. Tests should cover a broken link (kind None), a link to a folder (kind Folder), two routes to one folder giving the same identity, and a nonexistent folder giving nullopt and an empty listing.